A power line's stored rectangle is not always over its path. A file may hold it that way, and moving the nodes alone leaves it behind. When such a line is moved with the arrow keys, or duplicated with large duplication steps, the limit that keeps elements inside the coordinates a document can hold is worked out from that rectangle rather than from the path. The path can then end up past the edge. Moving or copying a line should stop exactly at the edge by its path, and the session tests should catch any element or path node that lands outside.

The scenario "steps of any size keep what moves or is copied within the coordinates a document holds" checks the bound through a local lambda. That lambda walks every list in the model and tests `BodyOf(*element)` against `kMaxDiagramCoordinate`. It only ever looks at the stored rectangle. A line whose path has drifted away from that rectangle could sit past the edge and the check would still pass. So the test is blind to exactly the case I need to fix.

The cause sits on the model side. The bounded move and the duplication offset both take the selection's extent from `GetBoundingRect()`. For a line, that rectangle is only as fresh as the last time its geometry was worked out. The duplicate case has a second problem. The copy is made at the origin and then handed the original's path, and its rectangle is not recomputed before `DuplicationOffset` reads it. The fix is to make every extent computation recalculate geometry first. An `ExtendByBodies`/`ExtentOfBodies` pair in the bounded-move code calls `RecalcGeometry` on each element. `EEElement::MoveByDuplicationStep` does the same on the copy, and paste builds its bounds through `ExtentOfBodies` instead of the list's stored rectangle. I could instead clamp line paths specially inside each move path. But recomputing the rectangle keeps a single notion of an element's body, and any other element with derived geometry is covered the same way.

On the test side, I move the bound check into the `Session` fixture as `ExpectWithinTheCoordinateBound`, so any scenario can use it. It normalises each element's `GetBoundingRect()` and checks the four sides. For a `PowerLine` it also checks every node of `GetPath()` as a degenerate rectangle. Checking the nodes is what lets it see a stale rectangle. The existing scenario keeps its `within` name as a thin wrapper around the helper. I also add a check right after its duplicate, since that step was not checked before. The helper needs `<string>` for the name and `power_line.h` for the cast.

The new scenario has to build the bad state on purpose. It sets duplication steps to `INT_MAX` and takes the line from `SmallNetwork`. It then shifts every node through `MoveNode` and asserts that `BodyOf(line)` is unchanged, which proves the rectangle is now stale. Finally it selects the line directly with `SetSelected` and `AddToSelection`. Selecting by picking would recompute the rectangle and hide the bug, which is why the selection skips the pick.

There are two cases. In the first, the path is carried near the right edge and the right arrow is pressed. The whole model must stay inside the bound, and the last node's x must equal `kMaxDiagramCoordinate`. That shows the move went right up to the edge and stopped there, rather than being cut short or overshooting. In the second, the path is carried near the lower edge and duplicated. The selection must hold exactly one copy, everything must stay inside the bound, and the copy's first node's y must equal the bound.

The largest steps are the ones where a stale extent does the most damage, so `INT_MAX` is the right value here. The negative direction with `INT_MIN` is probably better pinned down at the unit level, on `PowerLine::Duplicate` alone. Both scenarios end with `ExpectConsistent` so the selection and the lists still agree after the forced selection.